The chart host opens the formula editor, formula notes, the indicator picker, the pick-indicate dialog and parameter optimisation through process-wide globals: a global formula listener and a free modal runner. Tests cannot answer these dialogs, and the frame cannot own their services. The chart's formula and picking dialogs should go through the frame's own formula and picking hosts.

Today CFrameKlineHost is built from the frame, the alarm host and the sector host. Its EditFormula calls EditFormular without any formula services. After a save, it refreshes the pick dialogs through the callback FormulaListener().refreshPickDialogs, if one is set. OptimizeFormula, SelectIndicator and RunPickIndicate run their dialogs through the free RunPickingModal. ShowFormulaNote passes only the window and the formula. All of that is shared global state. I want each host to own its piece instead: the formula host provides the formula UI services, and the picking host provides the modal hooks.

So the constructor also takes a CFrameFormulaHost& and a CFramePickingHost&, held as references. The header only needs forward declarations. EditFormula and ShowFormulaNote pass m_formulas.Ui(), and a successful edit calls its RefreshPickDialogs directly. Where a dialog needs to be built with hooks, such as CSelectIndicatorDlg and CPickIndicateDlg, I take one DialogHooks() copy. That same copy builds the dialog and then runs it, so the two cannot drift apart. OptimizeFormula just runs through m_picking.Hooks().

Construction order matters. The formula host has to exist before the picking host, and both before the alarm and kline hosts. The main frame and the FrameHostTest fixture both need that order. The alarm host also needs the picking host for its alarm-system dialog. A test should pin down that an indicator selection or a pick-indicate run is answered through the picking host's hooks, with no global runner involved.